A quick load with no quick save on disk does nothing a player can see. This matters most from the title screen, where the player gets no hint about why nothing happened. A damaged quick save is already reported. An absent one should be reported too, with a one-line message saying there is no quick save yet and the game goes on unchanged. The game's state should stay untouched either way.

Today CGame::QuickLoad, once no quick save loads, returns at once if engine_.saveFolder is empty. Otherwise it walks the kQuickSaveSlots slots from kFirstQuickSaveSlot and prints a DiagnosticLine for each slot that ReadSaveSlot reports as SlotFile::Damaged. When every slot is simply missing, nothing is printed. The existing test pins that silence, asserting empty stderr after save501.dat is removed.

I'll drop the early return and fold the empty-folder check into the loop condition, so both paths reach one ending. A flag records whether any slot was damaged. If none was, a single line is printed: "quick load: there is no quick save yet; the game goes on unchanged". That wording matches the damaged-file message. It also avoids doubling up: a damaged save is never reported as missing as well. With no save folder, a quick load now reports that there is no quick save rather than staying silent. That seems right, since there is nothing to load.

The test's last step, after removing the file, should expect exactly that line on stderr. It should also check that Fingerprint() still equals the earlier snapshot, so the message is proven not to come with any change of state.